The in-place editing tests only use small documents. Cell text that is longer than the parser's internal buffers arrives in several pieces. Nothing checks that such text comes out right, including when an entity reference or a multi-byte character falls across a piece boundary. Such text should round-trip correctly, and a test should prove it.

The parameterized in-place cases cover missing names, worksheets without a name, and nesting as deep as allowed (deeplyNested(1000)). Every cell in them holds short text. I infer that the parser probably delivers character data in buffer-sized chunks. If so, a long cell reaches the in-place path as several text callbacks. A split could land inside "&amp;", between the two bytes of Cyrillic "Ж"/"ж", or inside the four-byte UTF-8 of an emoji, which becomes a surrogate pair on the UTF-16 side. Any of these could corrupt the text or break the comparison with the whole-document result.

I'll add a small builder next to deeplyNested that wraps one String cell around a piece repeated many times. Then I'll add two cases with the same expectations as AsDeepAsAllowed: sheet name "A", kept in place. One mixes Cyrillic with an entity, and one uses only characters beyond the basic plane. 40000 repetitions should be well past any plausible buffer size, though I should check that. I won't target exact boundaries, because repeating a mixed piece shifts the alignment across chunks anyway. Separately, the fuzzer gets a declaration-prefixed retry so more random inputs reach the in-place comparison.